The sources sit in folders such as core, records, analysis, cli, gl, settings and ui, but every include names a bare header like "MessageService.h". That hides which module a dependency comes from and relies on one flat include path. Includes should name the header by its path from the source root, and the formatting should be consistent.

In this file the only project include is "MessageService.h". Its header lives under core, so it becomes "core/MessageService.h". The same pattern applies elsewhere: the own header first, then the others grouped and sorted by folder path, except that the CliDatabase source keeps "core/MessageService.h" in a separate group after the others. In the broader change, files like the Indices source put "analysis/TBNormalRef.h" ahead of the core headers because sorting is now by full path. The build's include directories probably need to shift to the source root in place of each folder, and any leftover bare includes need a look so nothing still resolves only through the old flat paths. I rely on the path itself to make the header unique rather than on a separate prefix or namespace scheme.

While I am in here I also apply the formatter's layout. Single-line bodies such as install and the MessageServiceScope destructor get expanded, and the constructor's initializer list is joined onto one line. None of this changes behaviour. A clean build is the test that matters. It should confirm every header resolves by its new path, and existing MessageServiceScope tests should still show that the scope restores the previous service.